The pending-file code keeps two separate copies of the discard logic and the name-retry limit, one per platform, and they have already drifted: the Windows path tries to delete the temporary name even when it is empty. Both platforms should share one discard behaviour so fixes apply everywhere.

Right now each backend defines its own kNameAttempts in an anonymous namespace and its own CPendingFile::Discard. Both Discards do the same thing: return if not pending, clear m_bPending, close m_file while swallowing CFileException, remove the temporary file, and clear m_strTempName. The Windows Commit also has its own try/catch around m_file.Close(). The only real platform difference is the removal call, ::DeleteFileW versus ::unlink. The POSIX version guards against an empty m_strTempName and the Windows one does not, which is exactly the kind of drift duplication invites.

I'll move Discard and a shared CloseQuietly into the common source, with the empty-name check applying to both. Each backend will keep only RemoveTemporaryName, which assumes a non-empty name. Splitting at that seam is cleaner than scattering platform conditionals through the shared code. kNameAttempts becomes a private static constant in the class, and the header gains both declarations. On Windows the delete usually finds nothing, because the delete disposition removes the file along with its handle. DeleteFileW only matters when the disposition could not be set again after a failed commit.

Tests should pin down three things. A second Discard is a no-op. Discard with an empty temporary name removes nothing. Discard after a failed commit leaves no temporary file behind. The POSIX Commit probably still needs a look to see whether it should use CloseQuietly too.